Whenever the registry (re)claims its node id in Redis, as after a reconnect or when a change is refused, it sends nothing until the claim reply comes back. Only then does it publish the node's users and state. In almost every case the claim just renews the id the node already had, so this wait is a wasted round trip, and the node stays out of date in Redis meanwhile. Publishing should start right away. It should be repeated only when the node actually ends up with a different id. Replies to anything sent under an id the node has since given up must not start a fresh claim.

Today `claimAndPublish` sets `m_claiming`, evaluates the Claim script with `m_nodeId`, `m_token` and the expiry, and calls `publishAll()` only inside the reply callback. It does this whether or not the id changed. The existing comment already accepts that anything sent under a stale id in the meantime is harmless, because it all gets published again once the id settles. Waiting for the reply before publishing buys nothing in the common case, where the id is simply renewed.

So I want `publishAll()` to run immediately after the Claim eval is queued, under the id the node has now. In the callback, I only call `publishAll()` again in the branch where the id actually changes, right after `m_nodeId` and `m_self->id` are updated. When the id is renewed, exactly one publish goes out and nothing waits. When it changes, the early publish is wasted but harmless, and a second one follows under the new id. I also rewrite the comment to say this.

Publishing early creates a new problem. Writes sent under the old id can come back refused after the claim has already moved the node to a new id. The same goes for heartbeats and for user login or logout updates that were in flight. Today `checkHeld` sees an integer 0 reply and calls `claimAndPublish()` again. Once `m_claiming` is cleared, such a late refusal would trigger a needless second claim and another full publish. The heartbeat callback has the same issue: its -1 branch, which handles a lost claim, would fire on a stale reply. I could try to track outstanding requests or bump a generation counter. The simpler way is to record the id each request went out under and compare it to `m_nodeId` when the reply arrives. So `userChanged`, `userLeft` and `sendHeartbeat` capture `sentAs = m_nodeId` in their lambdas. `checkHeld` takes `sentAs` and reacts only if it still equals `m_nodeId`. The heartbeat callback returns early if the id moved on. The declaration and its comment in the header change to match. `publishAll` probably routes its replies through `checkHeld` as well, and I still need to check whether those sends get the same capture.

Some edge cases stay as they are. The `m_ready`/`m_claiming` guard at the top still prevents overlapping claims, and the callback still bails out if `m_ready` dropped. A refusal that arrives while a claim is in progress is still swallowed by that guard, which is fine, because the claim's outcome settles things.

A test should check three things. After a reconnect where the claim renews the same id, the publish is sent before the Claim reply and happens only once. When the claim hands out a new id, everything is republished under that id. A refused update, or a -1 heartbeat reply, for a request sent under the previous id does not start another claim.